The About window's labels go by meaningless numbered names, and its click handler is named after a label. The same goes for the help window and the main form. That makes the code and its tests hard to read. Give these parts names that say what they are, so callers and tests read plainly. Behaviour must not change.

Today AboutWindow exposes Label1, Label2 and Label3 and a handler called Label3_Click. Its members are m_label1 through m_label3. Nothing in those names says that the first label holds the authors' line, the second is the "Сайт программы" caption, and the third is the clickable address that the handler passes to the ShellOpener. I rename the accessors to authors, siteCaption and siteLink, the handler to openSite, and the members to match. The constructor keeps every geometry, font, palette and the connect to ClickableLabel::clicked, so nothing on screen or on click changes.

This is only renaming, so every caller has to move with it. In the .cpp that means the initialiser list, every geometry, font, palette and text call in the constructor, both palette loops, the connect and openSite's body. In the tests it means the About checks on black text, dead clicks, the two clicks on the link and the link width. HelpWindow's Image1 and Label1 become picture and helpText at the same time. The main form's Form1, sozdat_Click and the others get renamed too, and the test uses about(), showAbout(), letterRow() and slotButton(). Once everything builds, the existing tests should pass unchanged in what they check. That is the proof that behaviour is the same.